The results-file reader is dropping its per-record read, so the sample-case readback test no longer builds. It still has to prove that both results files hold exactly the planned stored steps for every node, with no record missing and none extra.

The test currently uses `readRecord` to read the last stored step of node `nodes`, once from the displacement/velocity file and once from the acceleration file. It then expects reading step `last + 1` of node 1 to throw `FatalError`. `readRecord` is going away: node history now reads through its own windowed path. `ResultsFile` instead answers `lastStepOf(node, nodeCount)`, which is computed from `recordCount_` without forming a product that could overflow. So the test should ask those questions directly rather than attempt reads.

I loop over both files through a `const ResultsFile*` and pass `file->path()` to each expectation, so a failure names the file. For each file I check that `lastStepOf` is `last` for both node 1 and node `nodes`, and that `recordCount()` equals `storedStepCount * nodes`. I widen both factors to `uint64_t` before multiplying. The exact count is no stricter than the old out-of-range throw, which also catches a file with a partial extra step. The `words` buffer is no longer needed.